A login can race a DROP DATABASE. If the drop checks the logins just before this session records its own, the session may go on writing into a store that has since been removed, or into a new store made at the same path. The login should fail cleanly instead, so nothing is ever written into a dropped store.

Session::RecordLogin returns early, without recording anything, when LockFile::Usable says this user may only read the store. Otherwise it records the login through Locks().RecordLogin. Neither path checks whether the store opened earlier is still the service's store. A DROP DATABASE holds the logins' write transaction from its check of the logins until the store is removed. So if I check inside the same transaction that records the login, I see exactly what the drop left behind. I give RecordLogin an optional callback that runs in the record's transaction, after the insert. If the callback throws, the record is taken back. A check done before or after the record would leave a window for the race.

The callback throws Store::DroppedMeanwhile(service, "this login") when StillTheServicesStore is false. The read-only path has no record to wrap, so it just runs the same check before returning. WriteToStore and RestoreArchive should use the same DroppedMeanwhile message. A test should open a store, remove it, optionally make it again at the same path, and then expect the login to fail with nothing written to the new store.